Each dialog in the main window keeps its own copy of the image and settings file filters and its own way of reading numbers typed into fields. These copies can drift apart. File dialogs and numeric fields should behave the same everywhere.

Today `Spextra::OnSaveCustomSize` reads the custom width and height from `WxEdit1` and `WxEdit2`. It uses `ParseTypedNumber` from NumberParse.h and stores the results in `MainFrame->ResizeWidth` and `ResizeHeight`. `Extra::StoreOptions` reads `BatchCount` the same way. The settings code probably has its own integer parser, `ParseIntField` in Settings.h. That leaves two parsers for the same kind of value, so a number the settings file accepts could be read differently in a dialog. I am keeping the parser that lives with Settings rather than NumberParse, because saved settings must keep round-tripping. I still need to check whether NumberParse.h has other users before dropping it.

Alongside this, the repeated file-dialog wildcards and `wxFileSelector` calls in the frame and in the Extra dialog move behind shared helpers. The remembered-path behaviour has to survive that move: the dialog should still open in the last file's folder with its name filled in. Spextra only needs its include swapped and its calls renamed. The early return on a null `MainFrame` stays as it is. A test should pin what `ParseIntField` returns for empty, non-numeric and negative text, and show that a dialog field and a loaded settings file give the same value for the same input.